When no saved frame exists, the reader window opens with its content area at the placement's top, but its menu bar pushes it down so it no longer lines up with the console beside it. The reader's content should sit level with the console on a first launch.

In restoreFrames, when restoreGeometry fails for the reader, I size it from placement.reader. The placement describes the reader's content, but on this platform the menu bar sits inside the window. The current code grows the rect downward by the menu bar's sizeHint height. That keeps the content at full height, but the window's top edge stays at the placement's top. So the menu bar occupies that spot, and the content starts one menu-bar height lower than the console it is meant to line up with.

The fix is to keep the bottom where it is and extend the top upward by the same height. The menu bar then sits above the placement and the content's top lines up with the placement's top. That is level with the console, presumably because placement.reader was computed to match it. The controller path is untouched, and restored geometry is unaffected; this only matters on a first launch or after a failed restore.

One edge case needs a look. If the placement's top is already at the top of the available screen area, moving up could put the menu bar off screen. I should check how placement is computed. A test should pin down that, with no saved frame, the reader's content top equals placement.reader's top and its height is unchanged.